When new keys are written, the line break they get depends on counting the most common break in the file. Adding lines changes that count, so writing several values in one batch and writing the same values one by one can produce different files. Also, in a file whose first line ends with a bare CR, a new key inserted right before an LF-started line gets a CR that merges with that LF into one break, silently swallowing a line. New lines should take a stable break, and no inserted line should ever merge with existing bytes.

Today `WriteValues` takes the break for new lines from `PrevailingLineBreak`, which counts CR LF, LF and CR breaks across the whole content and picks the most frequent. CR LF wins any tie it is part of and is used for text without breaks, and LF wins a tie with CR. Each inserted line adds to one of those counts. So after one write the majority can flip, and a later write then picks a different break than the same write would have picked inside a batch. I want a rule that lines written into the file cannot change: the break the first line ends with, CR LF when there is none. Since we only ever write after the first line (new keys follow a header, new sections go at the end), this stays fixed. I'll replace the helper with `FileLineBreak`, which finds the first CR or LF and classifies it, treating CR followed by LF as CR LF. The header comment and the file-level comment need to say this.

A bare-CR file has its own trap. If the insertion point sits right before an LF (for instance an empty LF-terminated line following the last key, whose line itself ended with LF), our line ending in CR would join that LF into a single CR LF break, merging our line with the empty one. In that case I'll drop the trailing CR from each inserted line and append instead the break of the line before the insertion point, the bytes from `headerEnd` or the last key's `lineEnd` up to `at`. That break cannot itself be a CR, since a CR followed by that LF would have been read as CR LF. The loop over `inserted` then needs mutable access.

Tests should pin the first-break rule, including "a\r\r\n" giving CR and "\n" giving LF, and a CR file where an insertion lands before an LF.